When she edits a row in a list and her edit changes the value the list is sorted by, the row jumps to a new place in the order. Examples are a batch's «Количество» in stock, or a flu shot's dates in the exams list. When that happens, the view should not chase the row. The rows she was looking at should stay on their lines, and the rows below should close up as if her row had been deleted. Her row stays current. If it now lies out of view, the status line should say whether it is above or below the visible rows. That way her next double click at the same spot opens what she sees there.

Today, when a list refills after an edit, SeenRows::ScrollValue takes the first of the rows she saw that is still listed and restores the scroll bar so that row sits at its old height. The row under her pointer is recorded first in shown_. That row is usually the one she just double-clicked and edited. If the edit moved it in the sort order, it is still listed, so the view scrolls to follow it. Everything she was looking at shifts, and her next double click at the same point lands on some other row. Separately, selectRow in frmSprav calls scrollTo when the current row is out of view and intoView is set. Re-selecting the edited record after the refill can therefore also drag the view to it.

The fix should anchor on a row that kept its place in the order rather than on the moved one. KeptInOrder, from row_marks, already tells which of the old keys kept their relative order in the new key list. I need shownRows_, the rows' old positions, stored alongside tops_ so I can index that result. The anchor becomes the first seen row that is still listed and kept in order. Only if every seen row moved do I fall back to the first one still listed, so there is always some anchor when anything survives. I considered simply skipping the current row. That is wrong when the edit didn't change the order at all, or when a different row moved. Asking the order itself is the accurate test.

The re-selection must not scroll either. I'll move the held-still setCurrentIndex into a RowsStay::SelectInPlace and add an intoView parameter to SelectRowByKey. Callers restoring her edited record can then pass false. SelectRowByMaster should pass false as well. The callers of SelectRowByKey after an edit probably need a look to be sure they ask for no scrolling. The header for SeenRows will need listview.h for HoldStill.

Since her row can now be current but invisible, showRowStatus appends OutOfViewText: «Текущая строка выше видимых строк.» or «ниже видимых строк.». That text is empty when the row shows, is out of range, or the view isn't visible. I remember the composed text in rowStatus_. A scroll-bar valueChanged hook then refreshes the line, but only while the status still shows that text and this part is the status list. That way scrolling her row in or out of view updates it without clobbering other messages. When appending, I need to avoid a doubled space if the base text already ends with one.

Edge cases include a row moved to the very end. In that case the list may simply grow at the bottom, and the view, being at its end, shows it. Another is a row moved above the view, which is where the status note matters. A third is when the row she double-clicked is also the topmost seen row. Also, ScrollPerItem mode still divides the shift by row height.

The test goes in TestRowsStay. In both the stock batches and the flu-shot exams, I wheel to the end and double-click two thirds down. I change the quantity to 7 or 99, or both dates to 1990 or 2024, and confirm by OK or Ctrl+Enter. Then I verify the record was stored, and that the lines equal the old ones with hers removed and reinserted at the end or as off-view. Her row must stay current, and the status line must mention «выше видимых строк» exactly when the row went up. Finally, a double click at the same point opens the row that came up there, and one two rows higher opens the row she saw there before. A scope guard restores the original values.